New-document defaults are duplicated across the trade document windows. The purchase return, sales return and sales out windows each set the same warehouse, payment method, account and salesman defaults. The purchase order window sets its own delivery date and salesman, and builds its own received/outstanding quantity query. Those copies can drift apart. The purchase receipt and the sales order window need the same behaviour. Each trade window should start a new document from one consistent set of defaults and show order-line progress the same way. A test should pin this down for every window on both sides.

Today TfrmCgdd carries its own kReceived SQL fragment. It sums CGSH.SL over receipt lines whose SRCNO/SRCSEQ match the order's DJBH/HH and builds strLinesSelect around it, computing aSHSL as that sum and aMSSL as D.SL minus that sum. It also overrides ZbOnNewRecord to copy RQ into JHRQ and clear YWY. TfrmPurOut, TfrmSalIn and TfrmSalOunt each override ZbOnNewRecord the same way: the session's default warehouse into CKID, 0 into SFKFSID and ZHID, an empty YWY. The sales order window probably repeats the order-lines query against its own tables.

I am moving both pieces into TfrmTradeDj. An orderLinesSelect helper takes the order table, the taken-lines table and the two alias names. It also takes a flag that clamps the open quantity at zero with iif; CGDD passes false, which keeps its current plain D.SL minus received. One ZbOnNewRecord sets CKID only when the dataset has that field, since orders have no warehouse. It clears payment only when HasImmediatePayment is set, and copies RQ into JHRQ only when JHRQ exists. It always empties YWY. Guarding on the fields present is better than keeping a per-class override, because the orders, returns and receipts then share one definition. The lines of the previously shown document are still loaded at this point, so the shared hook must touch only the master record. With the overrides gone, frmcgdd.h and the other headers need their ZbOnNewRecord declarations removed, and the unused sessioninfo and dataset includes go.

The test should open each of the six windows: sales out, sales return, sales order, purchase receipt, purchase return and purchase order. For each it checks the insert state, the DJBH prefix, RQ equal to the server date, an empty YWY, and CKID present and defaulted only where expected. It should also check that payment fields are zeroed, JHRQ equals RQ on orders, and the invoice-type default on the receipt and sales out windows.